When a web service answer travels from the worker process to the client, some texts come back different from what the server wrote. A carriage return inside an element turns into a line feed, and an element holding only spaces arrives empty. Clients that read exact values, such as whitespace padding or CR/LF sequences, get wrong data. The client's document should hold each text exactly as the server sent it, both for in-process calls and for answers passed across the bus.

Today the answer is printed and parsed again at several points. CallWebService takes the SOAP body element, prints it with xml(), and feeds that string to loadXML. InvokeWebService does the same with AnswerText, which prints the body, or the fault wrapped in an Error element. BusFormLink::DoneWebService sends Document->xml() to the client, which parses it once more. Each print-and-parse step normalises the text. A literal carriage return is read back as a line feed. A text node made only of spaces is probably dropped by the parse flags. So the fix is to stop re-serialising and keep what was received.

Within one process I copy the tree rather than print it. The loop that carries namespace declarations in scope, now inside XmlNode::xml(), becomes a shared helper. A new XmlDocument::fromElement uses it to build a document from the body element, or from the fault under an Error root. SoapResultDocument then replaces both hand-rolled load paths, with a flag for whether a fault counts as a result. Across the bus a tree cannot travel, so the document also keeps the raw reply bytes it came from. The SoapAnswer carries Reply for this purpose, and BusFormLink sends those bytes when they are present. It falls back to xml() otherwise, for example when loadXML cleared the source. AnswerText also returns the raw reply instead of printing the element. That means the client has to find the result beneath the envelope, which still needs a look.

The tests pin down both paths. One in-process test checks that "one&#13;two" comes back as "one\rtwo" and that "&#32;&#32;" comes back as two spaces. A worker test does the same through the bus, adding a "\r\n" case, and reads the texts during the callback.